Re-running the Windows service installation, as an installer does at every upgrade or an administrator does a second time, currently overwrites the registered service completely. Arguments that are not passed again are wiped. The account falls back to LocalSystem, the start type goes back to automatic, and the description and failure actions are re-applied. Whatever an administrator changed afterwards is lost. Registering a fresh service with no options also quietly succeeds. A repeat registration should point the service at the current program and change only what was actually given. A first registration without its options should fail with a clear message.

Today `RegisterService` builds one command line from the quoted module path and the arguments and calls `CreateServiceA`. When that fails with `ERROR_SERVICE_EXISTS`, it opens the service and calls `ChangeServiceConfigA` with `SERVICE_AUTO_START`, the new command, and the account, using "LocalSystem" when the account is empty. After that, every surviving handle gets the description and the failure actions, and is started if asked. The result is that an upgrade run with no arguments leaves the service with a bare program path. An upgrade that does not mention an account moves the service back to LocalSystem, and a manual or disabled start type is reset. Even the error path is muddled: a failed change is reported as "cannot be created", and `GetLastError` is read after `CloseServiceHandle`.

The root cause is that the function cannot tell "not given" from "given as empty", and it tries creation first. I will add an `accountGiven` flag, because an empty account already means LocalSystem and so cannot also mean "leave it alone". For arguments, an empty string is enough to mean "keep", since a working service always has some. I will also open the service first and create it only when it is missing. That order lets me refuse a brand-new registration with empty arguments before anything is written. The refusal message names what is missing: the options `--token-file` and `--state`.

When the service exists, I still want its program to become this executable, because an installer may have moved it. So I cannot just pass `nullptr` for the binary path when no arguments are given. Instead, I will read the current binary path with `QueryServiceConfigA`: one call to learn the size, then one into a buffer. From it I take everything after the program, meaning after the closing quote if the path starts quoted, otherwise after the first space, with leading spaces trimmed. Then I rebuild the command with the new program and either the given arguments or the kept ones. The start type goes in as `SERVICE_NO_CHANGE`, and the account is `nullptr` unless `accountGiven`. The description and failure actions are applied only when `created` is true, so an administrator's changes to them survive. Starting stays common to both paths. Each failure now gets its own message, taken at the point where the error occurs.

A few edge cases need care. An empty binary path must not index past the string; `image[0]` on an empty `std::string` yields the terminator, so `find` returns npos and nothing is kept. A quoted path with no closing quote also yields nothing. An unquoted path that itself contains spaces would be split at the wrong place. That is a limit of heuristic parsing, and probably rare since this function always quotes the path. If the query fails, the kept arguments are empty and the change goes ahead with the program alone. That is worth keeping in mind, but it only matters when no arguments were passed.

The declaration in the header gains `accountGiven`, and its comment should say what a repeat registration keeps. Every caller then has to pass whether an account option was actually on the command line. That probably means the option parsing records presence separately from value, and this still needs a look.

Tests should pin down several behaviours. Extracting the kept arguments must handle quoted paths, unquoted paths, paths with no arguments, and extra spaces. Re-registering without arguments or an account must keep both, along with the start type. Giving an empty account explicitly must still select LocalSystem. A first registration without arguments must fail with the new message and create nothing.